Every fixture-based face test is reported under the single suite name FaceTest, whichever file it lives in. The key and command tests, the widget tests, the menu tests and the header, target-block and static-background tests all land in one undifferentiated group. That makes a failing run hard to read at a glance, and it makes it awkward to filter to one area. I want each area's fixture tests reported under a suite name that says what they cover, for example the commands tests grouped as their own suite. The fixture's setup and behaviour must stay exactly as they are.

Today every test in this file is written as TEST_F (FaceTest, ...). GoogleTest takes the suite name from the fixture's class name, so the key tests, the redo test, the slot, learn-drive, advanced-panel and listen-key tests, and the preset/target menu-opening test all report as FaceTest.Something. The same fixture is used this way in the widget, menu, header-items, target-block and static-background test files. The result is one big suite with no hint of which part of the face a test exercises. Those other files already have plain TEST suites such as HeaderItems and TargetBlock, so their fixture tests sit apart from their own siblings.

The cheapest way to get a distinct suite name without touching the fixture is a type alias. GoogleTest uses the first TEST_F argument as both the class and the suite name, so a using declaration that points a new name at FaceTest gives the same SetUp, members and helpers under a new label. Helpers like key, setPlain, flush, processor, face, undoName, parent and quietXErrors come along unchanged. I could subclass FaceTest with an empty derived class instead, but an alias says more plainly that nothing about the fixture differs. Duplicating the fixture per area is clearly worse. One rule holds throughout: GoogleTest rejects mixing TEST and TEST_F under one suite name. So the fixture suites in files that already have a plain suite need their own names. HeaderItemsOnFace sits beside HeaderItems, TargetBlockOnFace beside TargetBlock, and StaticBackgroundOnFace beside StaticBackground. The alias cannot simply reuse the plain suite's name.

In this file I'll add FaceCommands right after the anonymous namespace and switch all seven TEST_F uses to it. These cover the keys, redo, slots, learn drive, the advanced panel, listen keys and the preset/target keys. The same sweep goes through the other files: FaceWidgets for knobs, value areas and key state bits, FaceMenus for the preset and target menus, and the three "OnFace" names above. The new suite names must not clash across files, because the test binary probably links all of these together. Nothing else should need changing, unless some run script or filter probably still matches on FaceTest.*. That is worth checking with a grep.

No new test is needed, since the behaviour is untouched. I'll check that the binary still builds and that the test count stays the same. Running with --gtest_list_tests should show each group under its new suite, with no FaceTest entries left and no suite mixing plain and fixture tests.